The examination viewer shows the protocol, measurement list, summary, curve, correlation, histogram, statistics and conclusion, but nothing that reads the whole examination against a hypertension guideline. Physicians want a page in the viewer that gives the guideline reading under the guideline set in the settings. From that page they want to print that reading and to open the patient's examinations side by side, oldest first, with a way to print that comparison too.

Right now the viewer dialog has a fixed page enum that ends with tsConc before PageCount. The constructor builds the pages, captions and object names from parallel arrays, and the conclusion page is created separately and slotted in at tsConc. I add the new page as one more enum value, tsInterp, after tsConc. Putting it there, and not between existing pages, leaves the indices of the existing pages unchanged, so the loop over PageCount picks up the new page once each parallel array (captions, pages_, pageNames) gets its extra entry. The header needs a forward declaration of InterpretationPage, a buildInterpretationPage builder, and an interpretation_ pointer. It also needs an std::optional<Interpretation> that remembers what the page currently shows, so the print button prints exactly that reading. The button stays disabled until there is one. The header has to see the full Interpretation type through the hooks header. The two print actions go through two new ViewerHooks callbacks and stay no-ops when a hook is unset or no examination is viewed.

The reading covers the whole examination even when a segment is selected, so it must not follow the segment controls. The guideline comes from settings and may change while the viewer is open, so the page is probably re-read each time it is shown. A test should check several things. Choosing a segment leaves the reading unchanged. The labels match interpretExamination for ESH 2023. Office lines show no value when there are no office readings. Switching the setting to ACC/AHA 2017 and showing the page again changes the group title.